Converting a long recording holds the sample buffer in memory twice. The caller keeps its copy of the samples as doubles while the resampler works on a copy of its own. The callers in this file should hand their buffer over once they no longer need it, so peak memory drops for large inputs.

Today convertPcm16 builds a const vector of doubles from the int16 samples and passes it to resample by const reference. resample then copies it into its working signal. So two full-size buffers live together for the whole run. resampleAndWrite shows the same problem. It keeps reals alive during the call and only frees it afterward by swapping with an empty vector, which comes too late to lower the peak. resample is changing to take its input by value and move it into signal. With that, the callers can move their buffer in and end up with a single buffer.

In convertPcm16 I drop the const so that reals can be moved, and I pass std::move(reals). In resampleAndWrite I move reals in the same way and remove the swap, since reals is now moved-from and no longer used. The stages, error and switch handling stay as they are. A test should check that the output of both paths is unchanged.